Several things go wrong when the CLI is driven by a script. With --json, a signal that ends a run leaves standard output with no report, and a failed JSON run says nothing on stderr, so a script that only checks the exit code cannot tell the user why. The set confirmation reads stdin through a buffer that can take bytes beyond the answer line, and a piped answer never appears in the transcript. When standard output was closed at startup, nothing says the report went nowhere. Each of these cases should end in a clear, complete result.

Today a signal only calls EndOpenLineAfterSignal, which closes a half-written line. TReport prints its JSON object only from Finish, so an interrupted JSON run leaves stdout empty or cut short. In JSON mode Finish writes the object and nothing to Err, whatever the exit code. AskYes reads the answer with fgets into a 64-byte array. That goes through the FILE buffer, which can take more of stdin than the one line, and a piped answer is never echoed, so stderr shows the question with nothing after it.

The signal case is the hard part. The handler cannot call nlohmann or allocate, so the report has to be rendered ahead of time. PrepareInterruption will copy FObject, set "outcome" to "interrupted" and "message" to an empty string, render it, and split the text at the top-level key. I search for "\n  \"message\": \"\"" at the two-space indent. The diagnosis object has its own message key deeper in, and quotes inside values are escaped, so this only matches the top level. The handler then writes the first half, the message built around the signal number, and the second half. It formats the number by hand and writes with raw write calls that retry on EINTR. The same message goes to stderr after ProgramPrefix. The wording says no setting was sent, which holds only if signals really are held while a setting is on its way. I still need to check that in the signals code.

Publishing needs care. Both halves are plain strings owned by the report, so I keep two pairs and flip FInterruptedNext. That way the pair a handler may be reading is never the one being rewritten. An atomic pointer names the current pair. The handler exchanges it with null, so it prints once at most. Finish clears the pointer before it prints anything, and the destructor clears it for a report that never finished. Every mutation has to re-render: SetDevice, SetVoltage, Detected and Diagnosed. This is why Object() becomes const. Any command that added keys through it needs another way in, and I still need to check which ones do. EndWithSignals does nothing for text reports. The session turns it on right after SetDevice.

For the failure message, Finish in JSON mode will also write the message to Err when exitCode is not ExitOk, joined into one line by OneLine. OneLine skips empty lines and adds a full stop where a line has no ending of its own. For the answer, ReadAnswerLine reads the descriptor one byte at a time, so nothing past the newline is consumed. It retries on EINTR and waits in poll when a non-blocking descriptor gives EAGAIN. It stops after AnswerLimitBytes (4096) and treats a flood that long as no answer. It falls back to fgets when fileno fails. AskYes echoes the word unless stdin is a terminal, since a terminal already showed it, and writes an empty line at end of input. Trimming of a trailing '\r' and spaces stays as it was.

Elsewhere, main has to record whether stdout was closed at start in TStreams::OutClosedAtStart and pass the streams to TCliCommands. ReportCannotBeDelivered then lets a command fail with ExitWriteError and a plain message. The session gains a hung-up check that finishes with "port-error". The exit-code comment widens to cover a device that goes away. Since stdin on /dev/null now gives an end of input and a "no" answer, the set test cases need --yes.

Tests should pin down several things. A failing JSON run's stderr should be exactly "ups-output-cli: " plus the one-line message and a newline, and an exit code of 0 should leave stderr empty. A signal during a JSON run should leave stdout as parseable JSON with outcome "interrupted" and the signal's number in the message. Bytes after the answer line should stay unread in stdin. A non-terminal answer should be echoed on stderr.